Exposing the trace dialog should repaint its preview and overview from what was already rendered, without calling back into the host. Today nothing checks this. A repaint that quietly reached the host, for example by re-rendering or querying the document, would make every expose costly and could re-enter the host while it is inside the menu command. I want a test that paints the views and the whole dialog several times and confirms two things: no host call is made, and the views still show real content (the inked picture with its lines, and the overview with its frame).

The existing dialog test, which runs in English and Japanese, starts the plug-ins in a fresh folder. It copies the tracing library in beside them, runs host_startup and host_application_started, opens the blue ink picture as ink.png and selects everything. A second test needs that exact starting point, so I want to lift those steps into a shared helper in the anonymous namespace and call it from both tests. The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper itself. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed startup would carry on into the dialog steps.

What I need to prove is that painting is passive. The preview and overview should draw from pictures the plug-in keeps of them. An expose should not render the trace again, ask for document pixels, or touch any host suite. I am not yet sure how the plug-in behaves on expose today, and the implementation side may need changes to cache those pictures. The test should pin down the contract either way. The host already records calls with host_record_calls, host_clear_calls and host_calls. I clear and start recording inside a dialog action, so only painting falls in the window. I stop recording before pressing item 19 to close the dialog.

To force a real paint, I would rather not wait for the window system to expose anything. I will write a small function that makes an RGB24 cairo image the size of the widget's allocation, fills it white and calls gtk_widget_draw into it. That runs the same draw path an expose takes. It then counts the pixels where any channel is below 200. This one function serves two purposes. It triggers the draw handlers, and it measures that something was actually drawn. That matters because a view that painted nothing would also trivially make no host calls.

I paint the preview ("qm-item-2"), the overview ("qm-item-3") and then the whole dialog, three rounds over. Repeated exposes are where a lazy cache would most likely fall back to the host, and painting the dialog covers every other item as well. The thresholds are more than 20000 non-white pixels for the preview and more than 2000 for the overview. That is loose enough to survive layout differences, but a blank or frame-only view cannot reach it. I also assert that steps.pictures holds exactly one entry, so the dialog ran once as expected.

One edge case sits in the failure message. It streams calls.front().suite and calls.front().function, which would be undefined on an empty vector. However, gtest evaluates the streamed message only when EXPECT_TRUE fails, which means the vector is non-empty then. The message names the first offending call, and that is the most useful clue for whoever breaks this.

Driving the dialog works the same way as in the existing test. A 20 ms g_timeout_add ticks DialogSteps, and host_menu_command("Quillmarch Trace") runs the modal dialog. The source is removed afterwards, and host_shutdown must return 0 at the end. Since the test calls Create({}) with default settings, it exercises only the default locale. The bilingual coverage stays with the earlier test.